The firmware-update benchmark only measures a sensor sitting straight on the wire, unpaced or paced at its real bit rate. Real users reach the sensor through a USB serial adapter. Common FTDI chips hold each reply back until their latency timer runs out, 16 ms by default and 1 ms in low-latency mode, and every exchange pays that delay once. We want the benchmark to also measure an update through such an adapter at both settings. That shows how much the adapter costs compared with the wire time, and whether low-latency mode is worth recommending.

Right now updateFirmware takes only a paced flag. It starts the sensor simulator, with --pace when paced, then reports per-update counters such as turnaround_s and us_per_exchange. For paced runs it also reports beyond_wire_s, which is the total minus kWireSecondsPerUpdate. There are two benchmarks: one unpaced and BM_FirmwareUpdatePacedAt19200Baud. Neither models the USB adapter. On real hardware each reply sits in the adapter's buffer until the latency timer fires, so every exchange waits once for it. An update made of many exchanges can spend most of its time there, and the current numbers hide that.

The simulator is getting a --hold-back-ms option that fills SimOptions::adapterHoldBack. With it, each reply reaches the computer in one piece that many milliseconds after its last byte. So the bench only has to pass the option through. I'm adding a holdBackMs parameter that defaults to 0, so the two existing callers stay as they are. The argument is appended only when the value is positive, so a run without it gives the simulator exactly the arguments it gets today.

I could have made the hold-back a benchmark Arg and looped over values. But the two values that matter are fixed and well known: 16 ms for the FTDI default and 1 ms for low-latency mode. Two named benchmarks, BM_FirmwareUpdatePacedThroughAdapterHolding16ms and ...1ms, read better in the output. They use the same millisecond unit, real time and single iteration as the paced one. Both are paced, because a hold-back on an unpaced wire would measure something no real setup has.

Paced runs will also report a wire_s counter set to kWireSecondsPerUpdate. That puts the wire time next to the total, and beyond_wire_s then roughly shows the adapter's share. The header comment needs a short paragraph saying what the two new runs model and that every exchange pays the hold-back once. Before relying on the numbers, I need to check in the simulator that the hold-back applies only to replies and not to requests, since the help text describes it as being about replies.